The window specification handed to each backend's openWindow reads as a description of the window that results, but it is only what the caller asked for. The SDL backend can end up windowed when fullscreen was asked. The naming should make request versus outcome obvious everywhere.

In the SDL backend, openWindow takes a WindowSpec called spec and then derives a local fullscreen from spec.fullscreen && modeChosen_. So two "fullscreen" values sit side by side. One is what GLWindow::create asked for, which still earns SDL_WINDOW_BORDERLESS. The other is what is actually granted, which earns SDL_WINDOW_FULLSCREEN. The name spec suggests the settled shape of the window, which hides that difference. I want to rename the parameter to asked, so every read of it says "this is the request". The WindowSpec type itself can keep its name. It is the variable that carries the wrong meaning, not the structure.

For consistency the rename has to reach everything that touches the spec. That means the pure virtual in WindowBackend and its comment context, and the SDL, Win32 and Web declarations and definitions. It also covers the local in GLWindow::create and the test fake's accessor, which I'll rename to windowAsked so the tests read the same way. In Win32 the longer name pushes the CreateWindowExA call past the line width, so the arguments re-wrap. Behaviour must not change at all. The existing tests already pin the asked width, height, colour bits, fullscreen flag and title, and the refused-mode case asking windowed. They only need the new accessor name.